Showing a theme puts its layer in the wrong place on the map when a theme above it has a selection highlight. The new layer can land between a theme and its highlight, so the highlight no longer sits directly over its own theme. The highlight should stay right above its theme, and the shown theme should go below both.

Today LayDraw adds the theme's layer at the top. It counts the shown themes in the slots above it, then moves layer 0 down to that count. That count is of themes, but the stack also holds highlight layers. Each highlight above takes a place, so the target position comes out too high and can fall between a theme and its highlight. There is a second problem. Layers::Add now moves a layer that rides on another so it lies directly above its base, and keeps such riders above their bases. So I can't assume the new layer is still at index 0. I'll find it with indexOf(added.get()) and move it from there. rewriteEdited and rewriteWorkingCopy get the same lookup.

To turn the theme count into a layer position, I'll use placeBelow(above). It walks the stack and skips riders, so the highlights above go along with their themes. I compute it before the Add, while the count runs only over the layers already on the map. markShown still runs after the layer is added. If there are fewer layers than `above` (a shown theme above is off the map because of its scale range), placeBelow returns a position past the end, and I rely on MoveTo clamping that to the bottom. A test should show a theme below a highlighted theme and check that the order is highlight, its theme, then the new layer.